The second entry of `kMappingNotes` is one long string literal on a single source line, past the project's line-length limit. It should wrap like the neighbouring entries so formatting checks stay clean. The note text users see must stay exactly the same.

The second element of `kMappingNotes` concatenates adjacent string literals. Its first piece runs from "Turbo HAMLOG Ver5系では" through "Turbo HAMLOG\u3000Ver5系導入時に" on one source line, which makes it far longer than the entry above it. The fix is purely about layout. Adjacent literals are joined at compile time, so I can break the piece into "…行いません。Turbo " and "HAMLOG\u3000Ver5系導入時に" without changing the resulting string. I am not rewording or reflowing the Japanese text, because that would change what users see.

I break at the ASCII space after "Turbo" and keep that space at the end of the first piece. That way the break cannot land inside a multi-byte UTF-8 sequence, and the `\u3000` escape stays whole with its four hex digits intact. Nothing else needs to change, since the array size and the other entries stay the same. A test that compares the full text of `kMappingNotes[1]` against the expected sentence would confirm that no character was lost or duplicated at the break.